Each time note sync asks the sync engine for the shared event series, it gets a fresh copy of the whole list, and it compares that copy series by series to decide whether to rebuild its events-by-id map. When nothing has changed, this should be cheap: no copy and no full comparison.

Today `SyncEngine::sharedEventSeries` keeps the last result in `SeriesMemo` as a plain `SeriesList` and returns it by value, so even a memo hit copies every series. `NoteSync`'s `EventProvider` also returns a `SeriesList`. `knownEvents` then checks `known_->list == list`, a deep comparison, before it reuses its map. I'll have the memo hold a shared pointer to a const list and add an accessor that hands out that pointer. A caller can then tell an unchanged answer by its address. The value-returning `sharedEventSeries` stays and just dereferences the pointer, so other callers keep working. Reusing the memo's own object is simpler than adding a separate version counter, because the memo already decides when the answer is the same.

On the notes side, the provider type becomes a pointer, and the two places that build `NoteSync` (the device and the headless sync) must call the new accessor. A null pointer should be treated as an empty list. If the pointer differs, I still fall back to the content comparison, so a memo rebuilt with equal series does not force a new map. `inNewLayout` and `migrateIfNeeded` still want a value, so they dereference. Tests should pin down three things: two calls with no record change return the same pointer; a change to a base, inner or variant record gives a new one; and `knownEvents` returns the same `known_` object across calls when the series are unchanged.